Looking up help by a function's alias behaves differently from the other places that accept aliases. Help lowercases the name typed but then compares it exactly against the alias list. So an alias written with capitals can never be found there, even though the function-name suggestion ignores case. Alias matching and ASCII lowercasing should behave the same everywhere they are used, so users get consistent results.

In this file `FindEntry` first tries `FindFunction(base)`. If that fails, it lowercases `base` with a file-local `LowerAscii` and walks the registry. It accepts a function when `f.names.pinyin == lower` or when a file-local `HasAlias(aliases, alias)` finds an exact match among the comma-separated items. That comparison is case-sensitive while the query is already lowercased, so any alias containing an uppercase letter is unreachable. The suggestion code has its own `HasAlias(const BuiltinFunction&, name)` that compares with `EqualIgnoringCase`. Completion, help search and the command options each carry a private copy of the lowercase or equal-ignoring-case logic, and completion and help search also carry their own comma-splitting loop. That duplication is why the behaviours drifted apart.

I'd rather not patch the local `HasAlias` to ignore case. One shared alias check, taking the function itself, plus shared ASCII lowercasing from `text/text_routines.h`, lets every caller use the same rule. So I drop both local helpers here and call `HasAlias(f, lower)`. The pinyin comparison stays an exact match against the lowercased name. Non-ASCII characters pass through lowercasing untouched. Empty alias lists and a trailing comma need to keep working in the shared splitter. A test should look up help by an alias typed in mixed case and by pinyin, and confirm that an unknown name still falls back to `EntryOfSign`.